Deciding which predicates count as a recursion worth unfolding happens in more than one place, and the copies have started to differ. choose_unfoldings walks the program one way when recursion is bounded and another way when it is not. The "recursive, with at least one non-auxiliary member" test is written out separately in each place. I want one definition of that rule used everywhere, and a single pass in choose_unfoldings for both modes, so the bounded and unbounded paths cannot drift apart. The resulting choices should still come out ordered by main name.

Right now recursive_components loops over strongly_connected_components of the direct graph. It skips anything is_recursive rejects, collects the member names, and keeps the component only if find_if locates a member that is not is_aux_predicate. That member becomes the seed it sorts by. The bounded branch of choose_unfoldings repeats the same membership test with any_of over StatementReads::readers_first, then calls pass_on. The unbounded branch goes through recursive_components instead, passing a fixed read count of 1 and one shared level_references variable. That gives me two definitions of "a recursion we care about" and two traversals that only need to differ in whether references are propagated.

I'll pull the test into a file-local helper that returns the member set, or nothing when the component isn't recursive or every member is auxiliary. Returning an optional set rather than a bool saves each caller from rebuilding the names. recursive_components still needs its seed. Because the helper guarantees at least one non-auxiliary member, I can dereference the find_if result without an end check. choose_unfoldings then gets one loop over readers_first with a fresh level_references per component, and pass_on is called only when bounded. I'd rather not keep recursive_components in the unbounded path, because that is exactly where the two traversals diverge. Since choices are sorted by main afterwards, switching the unbounded path to the readers-first order shouldn't change the output order.

One real difference needs a check. In unbounded mode, choose used to receive 1 as the read count and now receives reads.reads(component) with nothing ever passed on. I need to confirm that StatementReads starts each component at a value that keeps the unbounded behaviour intact, probably 1, or decide the new value is the intended one. I also need to check that readers_first yields the same set of components as strongly_connected_components on the direct graph, so that unbounded mode picks the same recursions. Building a StatementReads now costs something even when unbounded, which should be acceptable.

Tests should pin down a few things. A recursive component made only of auxiliary predicates is skipped by both recursive_components and choose_unfoldings. A non-recursive singleton is skipped. A mixed component is kept and seeded by its smallest non-auxiliary name. Unbounded and bounded modes select the same set of components, and both return choices sorted by main. A bounded case with nested recursions should check that propagated reads still reach later components.